Tool windows do not reliably come back where they were closed. On X11 a window placed before its first show ends up off by its frame, so a reopened tool can drift. The place saved and restored should match exactly across repeated opens and closes while staying fully on a visible screen.

Right now StoredPlace returns pos(), the top-left of the frame. RestorePlace resizes first, builds a frame rectangle from the place, the client size from ExpectedSize and the ExpectedFrameMargins, pulls that rectangle onto a visible screen with OnVisibleScreen, and then calls move() on its corner. The trouble is that frame position means different things before and after the window manager has framed the window. On X11 a frame position given before the first show is taken as the client's position, so the restored window can be offset by the frame margins. The client area's top-left, geometry().topLeft(), is set and read the same way in both states, so I want that to be the stored place. I prefer this to correcting pos() by the margins, because those margins are only estimated until the window is framed.

RestorePlace then has to treat the place as the client corner. It builds the frame by subtracting the left and top margins, keeps it on screen so that the caption and borders stay visible, adds the margins back and calls setGeometry with the client size. That size is the one passed in when valid and ExpectedSize otherwise. The header comments need to say this. The exit test can no longer expect the place to equal the move(120, 90) argument. It should expect the geometry top-left read before the tool closes, and that place should stay the same over the repeated open and close cycles.